When the app runs in Arabic, composed lines come out scrambled. A Latin system or browser name ends up behind the date that follows it. A code's brackets lose their pairing. A signed amount such as "-1 QR" reads "QR 1-". Values substituted into translated sentences and server texts joined with " — " reorder with the surrounding right-to-left text. Each inserted part should keep its own reading order while the sentence keeps its order, across pages and reports. Left-to-right languages must look exactly as they do now. Separately, a scan made by the "gallery" method should be shown translated like the other scan methods.

Today translateParams splices each value's text, and the output of countedText for "{name:key}" placeholders, straight into the translated sentence. serverText splits a server string on " — ", translates the fixed words it knows, and joins the parts back with the same separator. Nothing marks where an inserted part begins or ends. In an Arabic table the Unicode bidi algorithm resolves weak and neutral characters (digits, brackets, the minus sign, the separator) against the strong letters around them. That is why a Latin OS name gets pulled past a date, and why "-1 QR" flips.

Wrapping each part in directional isolates fixes this without touching the translation tables. FIRST STRONG ISOLATE suits names and dates, since the part takes the direction of its first letter. LEFT-TO-RIGHT ISOLATE suits codes and signed amounts, which must read left to right whatever they hold. I only do this when the current code is "ar", and I leave empty parts untouched, so left-to-right output stays byte-identical. Translators also never have to deal with invisible characters.

I also want a join helper that isolates each part and drops empty ones, because callers such as the device detail line and the PDF "who" field build lists by hand. In serverText I isolate only when there is more than one part, so a single fixed word stays plain. "gallery" joins the scan method map.

Callers need updating too: the wallet rows, the analytics detail line and the pending banner chips. Tests should check these points:
- In Arabic, translateParams wraps each value and each counted text in isolates.
- isolateLeftToRight wraps in U+2066 and U+2069.
- joinIsolated skips empty parts.
- English output is unchanged.
- "gallery" translates.